The GPS framing tests have no case for the two switches that hold live sentences back: emulation turned on, or a GoTo dialog open. The framing must still find those sentences, must not let them change the display line or the GPS state, and must let the next sentence through once the switch is off. A GoTo should hold back only live sentences, not the canned feed. Setup helpers and sample sentences are also copied between the GPS test files. The sign handling in the from_chars comparison should match what from_chars itself accepts. Overlapping test rows should be merged.

This file defines its own `Start()`. It locks `gpsMutex`, clears `gpsState`, sets `displayLine` to "-", zeroes `gpsUtcDate`, `settings.gpsEmulation` and `gotoActive`, then calls `ResetGpsState`. The parser test file has its own `StartFromZero` and `Line()` and its own copies of `kGga` and `kVtg`. `Frame()` here also snapshots the display line by hand. I plan to put `Start`, `Line` and the sample sentences in one shared GPS test header and include that instead of the long include list. I also want the other test files cleaned the same way, so the suites stop drifting apart. `Frame()` then only has to call `Line()`.

The real gap is the hold-back path. None of the framing rows sets `settings.gpsEmulation` or `gotoActive`, so nothing checks that a sentence is still framed and reported as held while the display line and state stay as they were. I test the three non-zero combinations with one loop over `which` from 1 to 3. Bit 0 sets emulation and bit 1 sets the GoTo switch, which covers emulation alone, GoTo alone, and both. In each case, framing `kGga + kVtg` must give "held:-|held:-". The "-" is what `Start` leaves in the line, so this shows the line was not touched. The snapshot must still have latitude 0 and an empty `utcTime`. Then I clear both switches and frame `kGga` again, expecting the normal "GGA:" result. That proves nothing stays stuck after the switch is turned off.

The GoTo case has one more rule. Only live sentences are held back, and the canned feed keeps running. So when only the GoTo bit is set, I check that `FeedEmulatedSentence(1)` still returns its normal count of 14. I do this only in that case, because with emulation on the feed is expected to run anyway, and the case would not show anything new.

To keep the table short, I drop the byte-by-byte stub case. That case fed a partial GGA into `sentenceBuffer` and checked that a fresh state does not glue the old stub onto the next sentence. I still need to confirm that this behaviour is covered somewhere else, probably in the other file's `Framer`-based framing tests, before I let it go. In `StandIn`, the "GGA then RMC" row is just the first two steps of the per-talker row, so I merge them into one row and keep all three expected snapshots.

The `TextToDouble` check has a sign problem. The reference value is built by skipping a leading '+' or '-', calling `from_chars`, and negating by hand. But `from_chars` parses a leading '-' by itself; only '+' has to be skipped. Negating by hand gives the same double as `from_chars`, even for negative zero, but it hides what the reference really is. I skip only '+', let `from_chars` handle '-', and note in a comment that it takes no '+'. The byte-for-byte `memcmp` stays as it is, so both zero signs are still checked.

The shared `Start` must set the display line to "-" so the held expectation holds. Files that used `StartFromZero()` without `true` now get a reset on every start, so I need to check that no test in them depended on skipping it. This file now tests the switches, so its header comment should mention them among the byte streams it covers.